Writing a book's content is slower than it needs to be. Every block insert copies the block type and the serialized text runs into an intermediate set of parameter values, and SQLite then copies them again when they are bound. Since a book's store does this for every block, block inserts should stop making those redundant copies while keeping the same rows, error reporting and returned row id.

Right now create_block calls block_values to build a values container, which includes the JSON produced from the runs. It then hands that to the generic insert helper, which probably binds each value with a copying destructor. For a hot path that runs once per block, that means the type string and the runs JSON are each copied twice. I'll serialize the runs with runs_to_json and keep the same "parameter conversion failed:" error prefix. Then I bind directly on block_.handle(): integers with sqlite3_bind_int64, and texts with sqlite3_bind_text64 using SQLITE_STATIC and SQLITE_UTF8. That points at block_type and the local JSON string without copying.

SQLITE_STATIC is only sound if the buffers outlive every use of the statement. block_type is a caller reference and runs_json is a local that lives until return. So I must clear the bindings before returning on every path. If any bind fails, I call sqlite3_clear_bindings and return conn_->last_error(). After run(), reset() is documented as clearing bindings, which still needs a check in the statement wrapper. A test should insert blocks with non-ASCII runs and confirm the stored values, then insert a second block right away to check that stale bindings don't leak across calls.